Only sends have the item named in their answer claimed, and each caller has to work out the item type itself. Other creations the service answers, such as contacts, groups or folders, should be claimed the same way, so no later lookup mistakes them for another creation's result.

Right now `claimSent(objectType, id)` claims the id it is given and passes it to `m_window.confirmSent`. The settle code in the main window chooses the type for each send, and `sentItemType` maps a forward to a fax or SMS item, or to nothing for an e-mail. Creations that are not sends probably go unclaimed by this path, or at least not through one shared place. I will replace it with `claimAnswered(const TaskItem &task)`. It reads the made type and the service id from the task's record. `applyTaskResult` calls it inside the settle unit whenever the kind `createsAtService` and the outcome applied. The caller then no longer has to know the types.

A refused task gives type 0 or an id of 0 or less. In that case nothing is claimed, because a record made here keeps its local id. That also covers e-mail forwards. Only dated types should reach `confirmSent`, since only a sent item's date tells us how the service's clock reads. The tests need to build a send whose `remoteid` is set and pass it in. They should check that the claim survives into the next lookup, and that `beforeCall` returns `Unnoted` when the claim cannot be stored.